When the JACK server shuts down or stops answering, the JACK MIDI backend does not notice. A send can then be reported as "output gone", which is misleading. Closing an input or the output still calls straight into JACK for a client that may no longer be valid. Applications have no way to learn that the server went away, or why.

The JACK backend should detect server loss and fail sends with the real reason. It should implement the backend interface's `stoppedReason()` and `setLossNotifier()`, so an application can show the cause and react, for example by reconnecting.

Today the backend uses the client wrapper for connecting, but it bypasses the wrapper for disconnecting. Both the output close path and `closeInput` call `jack_port_disconnect(client.handle(), …)` directly. `send` checks only that an output name is set and that `jack_port_connected(d.outPort)` is non-zero. If the server has died, that check most likely fails, and the caller gets `gone(d.outputName)`, which blames the device instead of the server. Nothing in the backend records that the server stopped, and nothing tells the application.

The client wrapper is the natural owner of server-loss state. It is the object JACK talks to. I probably want it to hold the lost flag, the stopped reason and the notifier, instead of adding parallel state to `Impl`. So `stoppedReason()` and `setLossNotifier()` on the backend just forward to `client`. `stoppedReason()` does not take `d.mutex`, so it relies on the wrapper keeping that string thread-safe; that needs a check.

For the same reason I route both disconnects through `client.disconnect(...)`. The wrapper can then skip or guard the call once the server is gone, instead of every caller touching the raw handle. The wrapper's constructor probably gains a callback slot ahead of the user-data pointer, and I pass `nullptr` there. What that slot does and whether null is acceptable is worth confirming in the wrapper.

In `send`, the `serverLost()` check goes after the empty-output check, so "no MIDI output is open" still wins. It goes before `jack_port_connected`, so a lost server reports `stoppedReason()` rather than the device being gone. In `openInput` and `closeInput` I also take a reference `ours` to `d.inputs[*port]` and `d.inputs[input.port]` instead of indexing repeatedly. That is only a readability change, assuming `inputs` does not reallocate between those lines.

Edge cases include:
- Setting a notifier after the loss has already happened: does the wrapper fire it immediately or never?
- The notifier being called from JACK's thread while the application holds its own locks.
- Closing inputs and the output after loss, which must not crash.

Tests should pin down that:
- A simulated shutdown invokes the notifier exactly once.
- `send` afterwards fails with `stoppedReason()` as `lastError()`, not the "gone" message.
- `closeInput` and the output close path complete cleanly after loss.
- `stoppedReason()` is empty while the server is healthy.